When I choose Save Association(s) while no page is shown, nothing happens and nothing tells me why. I then think the site is linked to the layout, and later its next page is captured with nothing. An empty address should get a clear message saying so.

Today saveAssociations trims the address text, upper-cases it and passes it to WebSiteFromUrl. It shows the result with displayUrl and returns quietly when that site is empty. With no page shown the address is empty, so the site is empty and the function returns without a word. The user has no reason to think the link was not made. I don't want to report every empty site result, because WebSiteFromUrl may probably return empty for other addresses too, and those cases aren't what I'm fixing here. So I keep the trimmed address in its own variable and check it for emptiness. I keep displayUrl ahead of that check so the shown URL behaves as before. Then I report through CurrentDialogs().message and return before the existing s.isEmpty() check. That needs the dialogs header included.

The message should say that no page is shown and tell the user what to do: hand over a page of the site, or open one, and then choose Save Association(s) again. An address made only of blanks counts as empty because it is trimmed first. A test should check that an empty or whitespace address shows the message and writes no association. It should also check that a non-empty address still goes on to the layout-file step as before.